A dialog page wider than the work area of its screen runs off the edge with no way to reach the rest. Today only a vertical scroll bar is offered, for pages that are too tall. Such a window should be no wider than the work area and scroll sideways too, so every control can be reached.

Right now fitWindowToLayout measures the frame around the full client area and only checks it against the work area's height. If it is too tall, it sets scrolls_, caps viewHeight_, and adds the vertical bar's width to the client width. Width is never checked, so a wide page makes a window wider than the screen.

I want the decision in a small pure function beside ScrollToShow in the ui namespace, so it can be tested without Win32. It takes the content size, the room left once the bare frame is taken off the work area, and the two bar sizes. It returns the size in view and which bars are needed.

The tricky part is that bars interact. A vertical bar eats width, so a page that just fits sideways may then need a horizontal bar. That bar eats height and may force the vertical one. So I decide the vertical bar first, then the horizontal one counting the vertical bar's width. If only the horizontal bar is on, I check the height again with its height. A page exactly the size of the room gets no bars, and the view is kept to at least 1 pixel.

The tests should cover the fits and exact cases, each single bar, both bars, and both cascades.

The view also needs scrollX_, viewWidth_ and horizontal scroll messages. Controls must be offset by scrollX_, and FrameOfClient must strip WS_HSCROLL as well as WS_VSCROLL.